The ARMv7-R processor interface's disassemble slot still returns an empty string for every instruction word, because it was a placeholder written before the disassembler existed. Now that there is a disassembler, callers should get real instruction text as a heap string, with an empty string only for words that no instruction form decodes.

Right now the text section of the interface operations defines disassemble as a stub that returns calloc(1, 1), a one-byte zeroed heap string, whatever the word is. That stub is the only reason this file includes cstdlib. Now that the disassembler exists, I want the slot to return its output. I'd rather put the real disassemble definition next to the disassembler than pull the disassembler's internals into this file. So here I delete the stub and the cstdlib include, and I rewrite the section comment to say where disassemble is defined. The declaration in CpuIfaceOps.h keeps the same signature, so the interface table should still link, but I need to confirm that the new definition matches it exactly.

The contract stays the same: the caller receives a heap string and frees it with free, so the new definition must allocate with malloc or calloc. A word that no form decodes still gives an empty, non-null string. assemble, which maps null text to "", remains an empty-table answer. The tests should check real text for a couple of words, for example a conditional udiv, and check that 0xFFFFFFFF gives "".